The user viewer fetches a user's friends and followers by driving the account's raw API call object itself. It sets a category string and an "ID" parameter by hand. The command-line tool and the main window do the same thing with their own copies of that pattern. Each relay request should be asked for by what it means, in one shared place, so that no view has to spell out relay function names or parameter keys.

Right now `TUserViewer::FillUsers` takes a `const char*` category ("friends" or "followers"). It grabs `*account.Account()->APICall`, sets the category, adds `"ID"` with the user ID and executes. Then it reads the `"result"` list out of the reply. The CLI has its own `Call` helper doing the same steps, and the main form sets `"user"` by hand. The real problem is that the relay's vocabulary is scattered across views. I'm moving every request into a shared relay module with one named function per request, such as `Friends` and `Followers`. Each returns an answer that carries the reply.

Here I could keep the string and pass it through to a generic call. I'd rather `FillUsers` take a `TUserListCall`, a function that takes the account and the user ID. Then `ShowUser` passes `Friends` or `Followers` directly and the view never sees a category name. For now I only use `.Reply`, so the result handling, the guard/`Same()` checks and the early `true` when there is no account stay as they are. I'll probably drop the MainHelper include and pull in the relay and timeline headers. A test should pin down that friends and followers still ask for the "friends"/"followers" function with the `ID` parameter, and that the viewer still fills from `result`.